When a picture, animation or string name is looked up and no resource list registered it, the lookup is reported as a bare "not found" error. The only exception is a list file that could not be read at all, which a picture's fault can already blame. A list that was read but forgot one name, or whose root element is not Resources, or whose Resources is empty, goes unblamed, so neither the player nor the modder learns which file to fix. A missing name should be blamed on the list that ought to list it. The player should be told once per screen that lacks it, and the log should record it without raising an error.

Today the registry keeps `_unreadLists`, the names of list files whose root came back empty. `PictureFault` falls back to the first of them with "cannot be read", and gives no fault otherwise. `GetTexture`, `GetAnimation` and `GetString` each call `ReportError` with "... not found" for any unknown name. That is too narrow. A list that parses but holds something else, holds nothing, or simply omits one picture of a set it clearly owns leaves the name looking like nobody's mistake. The player only sees the drawing vanish, or gets an error that points at no file.

I want one place that answers "which list should have listed this?", as a public `MissingFault`, and I want `PictureFault` to end there. I replace `_unreadLists` with `_brokenLists`, a vector of `DrawingFault` so each entry carries its own reason: "cannot be read", "is no resource list" or "lists nothing". Next to it goes `_families`, mapping a family to the list that registered the first picture of it. A family is the words before the last underscore, separator included, so "fish_goldfish_side" belongs to "fish_goldfish_". A family match wins and yields "does not list <name>". Failing that, the first broken list is blamed, and otherwise there is no fault. I considered prefix-matching the name against every registered name, but the family map is cheap and gives a single, predictable owner.

For edge cases, a one-word name, or one whose only underscore is at position 0, has an empty family and must never match. `MissingFault` also guards against an empty key. An "animation_frame:" id has to be cut back to the animation name before the '/' first. A private `ReportMissing` serves the three lookups. It keeps `ReportError` when there is no fault, so nobody's name stays an error as before. Otherwise it writes a coloured log line and notifies the player once per list and shown control tree. Loading must also tell the player about a wrong root element (which is then not read) and about an empty Resources, and record both as broken.

The test should pin down several things. A family member that is missing faults the list with the exact "does not list" text. Its lookups add no errors, the log line appears, and the player box names the file once. Loading a non-Resources root or an empty one is told in the expected words. An unrelated name still errors. The picture test helpers probably move to shared test support, where the new test's `Parse` comes from.